Rendering a shaped cluster means drawing each glyph at its own pixel origin, yet there is no shared routine for it. Glyphs that cannot be found simply disappear. Missing glyphs should show up as a box filled in the text colour, sized to the box the lookup reports, so that gaps are visible.

Right now LookUpGlyph resolves a code to a CGlyph (or none), an advance and a box, and when no glyph is found it builds a box from the advance. Nothing draws a whole cluster, so each caller would need its own loop and its own rule for a null glyph. I am adding a small struct holding the glyph pointer, a whole-pixel origin and the box, plus a DrawCluster function that walks an array of them. A real glyph draws itself through its draw method. A null glyph gets a filled rect in the context at the origin, with the baseline at origin.y, sized by the box's width and height. I prefer an array with a count over a per-glyph callback because shaping code probably already produces positioned runs.

The loop stops at the first error in result, and an empty box is skipped rather than filled. The source file needs the graphics-context header for fillRect. A test should check that a null glyph fills exactly the rect from origin.y minus height up to origin.y, that a zero-size box draws nothing, and that drawing stops after an error.